Formulas in a worksheet are identified to the reader index by a 64-bit cell key. Cells are moving to a compact store where each formula cell is a slot pointing at an entry in the sheet's formula list. The reader index should track formulas by that list index, so registrations stay cheap and match how cells are now stored.

Today ReaderIndex takes a std::uint64_t per formula in add and remove, and stores it in every Span under byRow_ and in the tall_ pairs. That value is the old row/column key from Worksheet::key. That key scheme is going away. Cells now live in slots, and a formula slot carries a std::uint32_t index into formulas_, handed out by newFormula and recycled by releaseFormula. So the identity the index should store is that 32-bit index. Keeping 64 bits would mean widening every index and would suggest a key that no longer exists. Narrowing also shrinks each Span, which is repeated once per row for areas up to kRowsListed rows.

One edge case is index reuse. releaseFormula unregisters reads before pushing the index onto the free list, so a reused index should not inherit stale registrations. The lookup side and every caller of add and remove still need a look, to confirm they pass formula indices and no longer pass keys. A test should register a formula, release it, reuse its index for a different cell, and check that reads only report the new formula.